Destroying the simulated HID backend can go wrong when simulator objects are parented to it. Those simulators unplug themselves from the backend as they are destroyed, but by then the backend's device entries may already be gone. Teardown should be orderly and crash-free.

Right now the SimulatedHidBackend destructor is defaulted. That means the class's own members, including entries_, are destroyed first. Only afterwards does the QObject base destructor delete the children. Simulators parented to the backend unplug themselves from it when they are destroyed, so they reach back into a backend whose entries_ no longer exist. That is a use-after-destruction during teardown.

I'll write an explicit destructor body. It takes a copy of children() and deletes each child while entries_ is still alive, then clears entries_. I iterate over a copy because each delete removes that child from the live children list. Leaving the cleanup to the QObject destructor wouldn't work, because it runs too late. The unplug path probably emits signals or touches other members; that still needs a look. A test should parent a simulator to the backend and destroy the backend while the device is plugged in, with no crash or sanitizer complaint.